Listing a folder's children means the folder locator has to know about the store's concrete collection type and type-check for it to get the fast single-query read. Other hosts always get the slow count-then-item read. The locator should read children through the host interface alone. Every host should be able to offer a fast bulk read of its folders.

Right now FolderLocator::children gets the folder's collection, then does a dynamic_cast to StoreFolderCollection. If the cast succeeds it calls that class's all(), which reads the folders in one query. If it fails, it falls back to reading Count and then calling Item for each index from 1 to the count, returning the first error it hits. So this host-agnostic locator includes store/storefolder.h and depends on the store layer only for the speed. A second host with a cheap bulk read would need another cast here.

Instead, I put all() on the host folder collection interface as a virtual with the Count/Item loop as its default. That keeps the 1-based indexing and early error return exactly as they are today. The store collection overrides it with its one-query version, and children becomes a plain call to all(). The include of storefolder.h goes away. Tests should check that the locator still returns children in host order, and still passes on an error from Count or Item.